The simulated device can fail a write outright, but it cannot act out two failures that real hardware shows. One is a device that stores the data yet answers that the write failed. The other answers success while keeping slightly wrong data. Without them, retry and verify-after-write logic goes untested. I want two profile fault counts, `lyingStatus` and `badStore`, that apply to the first writes. `unplugAfterReports` also needs fixing: today it unplugs the device again on every later report, so a device that is plugged back in cannot stay connected.

Today `FinishWrite` has one write fault. If `m_failWritesLeft` is positive, it decrements the count and answers `kSimInjectedFailure` without storing anything. Otherwise it checks the address range and the checksum, stores on success, and queues the status. No path stores data and still reports a failure, and no path reports success while storing something else. I'm adding two counters, `m_lyingStatusLeft` and `m_badStoreLeft`, filled from `profile.faults.lyingStatus` and `badStore` in the constructor. I'm also adding a new status, `kSimFalseFailure`, so a test can tell a lied failure apart from a real one.

The main design question is how the counts interact. If a fault only used up its turn on writes that reached it, a profile with `failWrites` 1 and `lyingStatus` 2 would make it hard to tell which write gets which outcome. So I read and decrement all three counters at the top of every finished write, before any checks. That means "the first N writes" means the same thing for each fault. An injected failure uses up the lie's turn with it, and so does a checksum mismatch. Only when the status is still OK do the effects apply. `badStore` inverts byte 0 of the data before it is copied in. `lyingStatus` then turns the answer into `kSimFalseFailure`. Both can hit the same write, which gives changed data and a failure answer. `badStore` touches `m_writeData[0]` only on the OK path, and the empty-data case is refused before that, so the index is safe.

For `unplugAfterReports`, `CountReport` compares `m_reports >= limit`. Once the limit is passed, every report unplugs the device again, so a replug never sticks. Using `==` makes it a one-time event at that report.

The profile parser needs the two new keys and must reject negatives and non-integers, naming the key in the message. Tests should run the fault combinations in sequence over separate blocks. For each step they should check the answer and whether the area matches exactly, matches with the first byte inverted, or is unchanged. A compact diff helper keeps failures readable on large images. The profile tests should read both new keys, and the unplug change probably deserves its own check as well.